The fuzz target for the word index only builds weighted indexes in which most words have no weight. A weighted index where every word, or most words, has a count, like a dictionary with a count per word, now finds suggestions within two edits through a table of every word's deletions. The fuzzer never reaches that path. It should be able to produce such indexes. It should also check that their suggestions match a plain walk of the whole trie, that the table survives saving and reading an image, and that its bytes are counted like the other tables.

Right now the target reads one byte after the words, and bit 0 says whether the index is weighted. For a weighted index, each word whose weight byte is not divisible by 3 gets payload 0. That leaves most words without a weight, which is the "large dictionary with counts for its common words" case that makes the weighted words' tries. The index only builds its table of every word's deletions when there are no weighted words' tries, and only for a weighted index whose words are mostly weighted. So the fuzzer never builds that table, and none of its checks touch it.

I'll reuse bit 1 of the same byte as a `most_weighted` switch and keep the input layout otherwise unchanged, so existing corpus entries still parse. The payload rule becomes: zero the weight when `(weight % 3 != 0) != most_weighted`. With the bit clear, behaviour is exactly as before. With it set, words divisible by 3 lose their weight and the other two thirds keep it. Whether the weighted words' tries still get made then depends on the index's own rule, probably a threshold on the share of weighted words. I'd rather let the fuzzer explore both sides than force one outcome. A weight byte of 0 stays unweighted either way, which is fine. The comment at the top describing the input layout needs to mention the new bit.

The reference comparison for suggestions currently calls `suggest(index->tries(), nullptr, ...)` and relies on the passed `nullptr` to skip the weighted words' tries. Now the tries bundle presumably carries the deletion table too, so passing the index's tries unchanged would use the table in both runs and compare it with itself. I'll copy `index->tries()` into a local, set its `near` member to null, and pass that. The reference is then a plain walk of the whole trie, and any wrong candidate from the table shows up as a mismatch. The failure message should name the table as a possible cause.

For the image round trip, I fetch `index->near_table()` next to `weighted_words()` and pass it to `write_image` in the slot after pairs, with null for pairs, the same slot in which the bindings pass it. Rebuilding the saved index needs `parts->near` as the new last field of `Saved`. I'll add a check that `parts->near` is present exactly when the original had a table. The answers from the read-back index must still equal those of the original. The memory check has to count `near` as one of the tables the index made itself, so `made.made` is backward + best + weighted + near. It also has to compare `near` between the made and the saved index, while a read-back index still makes nothing.

On edge cases, the table builder adds the root's empty word separately because `for_each_key` skips it, so fuzz inputs with an empty word that carries a weight matter here. Zero-length word lists skip the table entirely. Indexes over the size or mean-length limits also skip it, which the fuzzer may hit with long words. I should check whether the two-thread section later builds a fresh index whose tables, including this one, are made during the lookups. If so, it now covers making the deletion table concurrently.

A test should pin down several things: suggestions with the table equal a walk without it for any query, max_dist and limit, the table is written to and read back from an image, and its bytes appear in both `near` and `made`. The other callers of `Saved` and `write_image`, such as the bindings and the image fuzzer, change with it. The rest probably still need a look.